While a line is being digitised on the preview chart, anything that redraws the preview, such as changing the layer count, wipes the points already clicked. The next click then records the line as if it had just started. Digitising should survive a redraw without losing any point. Starting a second line should cleanly finish the first with the points it already has.

Today TDigitiser keeps the digitised points only in the preview chart's series for the active kind. Point writes the click into the floating last point and appends a new floating one. It then rebuilds the coordinate table from every series point except the last. A redraw of the preview probably rebuilds that series from the design, so the clicked points vanish and the table is rebuilt from whatever is left. Start also switches kind_ without ending a line that is still under way, which leaves that line marked active.

I'll make the digitiser the owner of its fixed points in a list of its own. A single ShowPoints routine redraws the series from that list plus the pointer position, and Track and Point both call it. The table then comes from the list, not the chart, so the series becomes a view that can be rebuilt at any time. Since every Point call first adds to the list, the table can no longer be empty there, and the fallback to the placeholder goes. Start and End clear the list, and Start first ends any line still active.

A test should pin the behaviour down. It clicks Digitise1, clicks once, sets LayerCount to 3 and clicks again. It then expects two table rows, the first X matching the first click, and three series points. Clicking Digitise2 should leave layer 1 inactive with two points. I still need to check that End draws the finished line without the floating point.